The option commands on the main menu (refresh rate, sensitivity, time type, recording and suspend refresh) have their own test, and that test starts the whole program just to trigger a handful of menu entries. The menu-tree test already starts the program with the test scene as device 0 and walks the same menus. I want the option-entry checks folded into the menu-tree test so that one startup covers both. The suite should stay just as strict, with no startup spent only on these checks.

Today `optionCommandsFromTheMenu` calls `start()`, triggers `mnuRefresh[6]`, `mnuSensitivity[4]`, `mnuTimeType[1]`, `mnuRec[0]` and `mnuSuspendRefresh`, and compares the `inForce(run)` string. If `mnuAudio` is visible, it also triggers that and checks `CaptureAudio()` and the stored "Audio" value. `menuTreeAndDevice` calls `start()` too, gathers every caption into one string, checks that none has a shortcut and that "Camera" is stored as "2". Both tests pay for a full program start. The first adds nothing the second could not do on the same run, since both go through `run->form.menus()`.

I will move the whole option block into the end of `menuTreeAndDevice` and drop the separate test. Putting it after the caption walk and the Camera check matters. Triggering those entries first might change menu state before the tree is captured, and the device should already be chosen when the option values are read. The expected `inForce` string ends in "67,67 530x387 5 fps", which probably depends on the test-scene device, so keeping it after device selection keeps the same conditions. The audio part stays behind its `isVisible()` guard, because it can be hidden. The comment above the test gains a sentence saying that the option entries put their values in force and store them.

The expectations stay exactly as they are: the same trigger list, the same `inForce` text, and the same audio checks. The only difference is one fewer startup. Whether other tests in the suite can be merged the same way still needs a look.